The store setup functions report failure through a bool and a QString out-parameter. Callers such as the database settings dialog have to declare a scratch string and pass its address. The wanted outcome is that callers get one result holding both success and the failure text, so error handling reads the same at every call site and no message is lost.

Right now btnConnectClick declares a local QString, passes its address to ConnectDatabase, and tests the returned bool. On failure it calls m_connectionLost if that is set, then shows "数据库连接失败，原因: " followed by the error and "请重新配置！". ConnectDatabase is becoming a function that returns a StoreSetup value with ok and message fields, in line with CreateDatabase and OpenDatabase. So this caller has to stop passing the pointer and read the returned value. I'm keeping the rest of the flow as it is: the yes/no confirmation, the choice between the connection-string and file buttons, the m_connectionLost call, and the wording on both sides of the reason.

A test should cover a connection text that can't be resolved and a file that can't be opened. Both should make the dialog show the resolver's or connector's message as the reason and fire m_connectionLost. A good connection should still show the success prompt. Other callers of ConnectDatabase probably need the same update and still need a look.